The canvas area in the skin builder behaves oddly at its edges. The 40-point room around the canvas stays pinned to the window instead of scrolling with the picture, so it reads as a dead frame and never lets the canvas edge come into view with space beside it. When the editor first opens, the picture is not centred, because centring runs before the view knows its size. The stock scroll bars also look heavy on the dark surface. I want the room to scroll with the canvas, the picture centred on first show, zoom still anchored under the pointer, and quiet, slim scroll bars.

Right now CanvasScrollView gets its room by calling setViewportMargins with contentInset on every side and then handing m_canvas straight to setWidget. Those margins shrink the viewport itself, so the band around it is part of the frame, not the content: it never scrolls, and when you scroll to an edge of a large picture the canvas edge sits flush against the viewport with no breathing space. The constructor also calls centrePicture immediately, while the viewport still has whatever size it had before layout, so the scroll values it computes are based on a meaningless width and height and the picture ends up off-centre once the window appears.

To make the room scroll, it has to be content. I'll put the canvas inside a plain holder widget, move the canvas to (contentInset, contentInset) within it, and make the holder the scroll area's widget. A small fitRoom helper sizes the holder to the canvas size plus twice the inset, and it needs calling wherever the canvas size can change: in the constructor, after setMagnification changes the zoom, and after syncWithModel in modelChanged. I prefer this to keeping the viewport margins and padding the canvas itself, because the canvas's own coordinate mapping (widgetPoint, imagePoint) probably shouldn't have to know about a scroll-area concern. The header comment should also say that the room scrolls with the canvas.

Once the canvas is no longer at the origin of the scrolled widget, both scroll computations go wrong. setMagnification currently takes the canvas point under the anchor, divides by the old magnification, multiplies by the new one and sets the scroll bars to that minus the anchor; centrePicture uses widgetPoint of the picture centre directly as a scroll position. Both assume canvas coordinates equal content coordinates. I'll fold them into one scrollTo(imagePoint, viewportPoint) that maps the picture point to canvas coordinates with widgetPoint, adds m_canvas->pos() to get the position in the holder, and sets the bars to that minus the viewport point. For zoom I'll capture the anchor as a picture point via imagePoint before changing magnification, which is probably more robust than the divide-by-old arithmetic if the picture isn't at the canvas origin.

For the startup centring I'll keep a flag that starts true. centrePicture sets it to whether the view is still invisible, so an early call is remembered, and an overridden resizeEvent calls centrePicture again once the view is visible and the flag is set. After that first real centring the flag clears, so ordinary window resizes don't yank the scroll position. The constructor no longer needs to centre at all; the first resize while visible does it. modelChanged still recentres only when the canvas size differs from before, which covers new pictures, trims and their undo.

The scroll bars get a stylesheet on each bar: transparent track, 10px thickness, a translucent white rounded handle that brightens on hover, minimum handle length, the arrow buttons collapsed and the page areas given no background. Setting it on the bars rather than the whole scroll area keeps it from cascading into the canvas.

Edge cases: a picture smaller than the viewport, where the scroll bars clamp and centring can't be exact; zooming at the clamp limits, where setValue clamps too; and repeated resizes before the window is shown. Tests should pin that after showing and resizing, the picture centre maps to the viewport centre; that zooming about a given viewport point keeps the same picture point under it within a pixel; that the holder is always the canvas size plus twice the inset after zoom and model changes; and that a later resize does not recentre.